The GUI tests reach the main window's widgets by writing Window().Ui() over and over, and some tests cache that pointer in a local `ui` variable first. The test bodies end up noisy and inconsistent, since each file has its own habit. I want every test fixture to reach the generated widgets in one short, uniform way, with no cached pointers. The tests should say what they check, not how they dig into the window. Test behaviour and assertions must stay exactly as they are. This is a readability cleanup only.

In the generation tests, the fixture's EnterFilesPage helper and most test bodies get at widgets as Window().Ui()->Something. One test, CheckBoxesMakeAndRemoveTheirEditorTemplates, instead stores `auto *ui = Window().Ui()` and uses `ui->`. The opening and catalogue tests mix the same two styles. The noise is worst in lines like PageControl1->setCurrentWidget(Window().Ui()->TabSheet3), where the accessor chain appears twice and buries the call.

I plan to give the shared test fixture a short accessor, ui(), that returns Window().Ui(). Then I rewrite every use in this file as ui()->Widget. That covers EnterFilesPage, the CheckBox2 and CheckBox3 toggles, the ListBox13 item checks, the Edit2 target path, and the PageControl1 and TabSheet3 switch in the missing-option-file test. Calls that are not about widgets stay on Window(): HtmlBuffer(), ExportTemplate(), PageControl1Change(), updatesEnabled(), Names() and the tables. Window() remains the way to reach the form's own behaviour. ui() only covers the designer widgets.

I could just add more local `auto *ui` variables everywhere. I am removing them instead, for two reasons. First, a local named `ui` would shadow the new member function, so the two cannot live in the same test body. Every cached local has to go, in this file and in the opening and catalogue tests. Second, caching is fragile. The catalogue test calls form.reset() partway through and then goes on using the window's widgets. A pointer cached before that reset could point at a window that is gone, while calling ui() each time asks the current window. I want to check how Window() rebuilds the form after a reset. Either way, fetching fresh is never worse than caching. Locals that hold one specific widget are fine and can stay. Examples are `pages` in the missing-option-file test, and `strip` and `list` elsewhere. They now just start from ui().

In the image-browser tests, the Candidate() helper only wrapped Window().Ui()->ListBox7->currentItem()->text(). With ui() available, that wrapper hides more than it saves. I will inline it as ui()->ListBox7->currentItem()->text() at its use and drop the helper. The BitBtn22 click in Browse and the ClickRow on ListBox6 switch over as well. Lines that reach a different form, such as Form5->Ui()->BitBtn2, keep their own accessor. ui() means the main window only.

A few details need care. The keyboard test passes ui()->CheckBox3 straight to QTest::keyClick three times, and that is fine because each call yields the same widget. In the missing-option-file test, signals are blocked on `pages`, the page is switched, and then signals are unblocked. That order must stay exactly as it is, or PageControl1Change would run early and the EXPECT_THROW would lose its meaning. In the opening test, the loop resets PageControl2 and PageControl1 before each Open. Those resets must still touch the live widgets on every pass.

No new assertions are needed. The job is done when every existing test builds and passes unchanged: the ListBox13 ordering, the skipped-entries message, the "Tab types nothing" check, and the rest. It also helps to search the test sources for any Window().Ui() left over and for any `ui` local that would now shadow the accessor. A leftover in some other fixture would otherwise surface later as a confusing compile error.